Several one-line function bodies in this file, such as Flag and Nustatymai::ConfigPath, are written with the body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. These functions should follow it too, with no change in behaviour, so that formatter runs and reviews stay clean.

Flag returns "1" or "0" for a bool. Nustatymai::ConfigPath joins ProgramFolder, a slash and ConfigFolder. Both are written as single-line functions, with braces and body on the signature line. The same pattern shows up in other files too: password-key and connection-file helpers and env-file readers in the test helpers. So this looks like the formatter configuration no longer allowing short functions on a single line. Other wrapping and alignment rules probably shift along with it.

I will expand each short body to the usual brace-on-signature form, with the return statement on its own indented line. I will leave the logic and return values exactly as they are. I won't tweak the formatter to exempt these cases, since the goal is one uniform style everywhere. There are no edge cases: the token sequence stays the same. The existing tests only need to compile and pass unchanged, and a formatter check run should then report this file as clean.